The menu tool's check command does not signal its verdict through its exit status. Scripts and build steps need to tell apart three outcomes without parsing output: Morvi would load the list, Morvi would stop on it, or the file could not be read at all.

The check command already runs a menu file through the same loading rules Morvi uses and reports what is wrong with each line. The existing tests check that report and its agreement with Morvi, including at the table limit. What is missing is a single verdict that a caller can act on. I want a small mapping from a check report to a process status: 0 when Morvi would load the list, 1 when it would stop, and 2 when the file could not be read. I also want an entry point that checks a file by name, so a missing file turns into the unreadable case rather than being treated as an empty list. The report type probably belongs in its own header, so both the command-line code and the tests can use it.

Keeping "unreadable" separate from "stops" matters. A CI step should be able to tell a broken menu apart from a wrong path. In the test I write a valid one-line list ("P,p,1") and a truncated one ("P"). I leave a third name, "none", unwritten, then assert 0, 1 and 2 in turn, tagging each failure with the file name.